Looking up the nearest polygon for a point that sits well inside a ground polygon still walks every tile the query box touches, scanning each bounding-volume tree until one polygon is found with the point on it. With an agent-sized or wider search box, that is a lot of work for an answer that is obvious. For points clear inside a polygon that no other polygon comes near, the lookup should answer directly. The result must be exactly what the walk and Detour would give: the same polygon, the same point, and the same over flag. Cases that are not clear-cut should still go through the walk.

Today `NearestFromTiles` sets up the query box, builds `TileRefs` and a `NearestSoFar`, and calls `WalkTiles` with a lambda that weighs each polygon. The walk stops once the distance reaches 0. If the walk cannot run, it falls back to `DetourNearest`. The box quantization, meaning clamping to the tile bounds, scaling by `bvQuantFactor`, and masking the low bit off the min and on for the max, is written inline inside the walk template. So even a point deep inside one polygon pays for a full tree walk of every tile in the box before the first zero-distance hit ends it.

The layout now keeps interiors per grid place. These are polygons no other polygon overlaps over x and z by a margin, each with edge planes and its bounding-volume leaf. A point that `Holds` accepts is over that polygon alone, so it is the only candidate that can reach distance 0. I add a `NearestInside` step first. It finds the centre's grid place with `refs.TileAt` and scans `layout.InteriorsAt` for one that holds the centre. When it finds one, the answer comes from that polygon, or else the walk decides. It never goes on to try another interior, since by construction none can also hold the point.

Answering with that polygon only matches the walk if the walk would actually reach it and stop there. Several conditions make that true. The polygon's flags must pass the include and exclude flags of the filter. Its leaf must overlap the query box in the tile's quantized units. The centre's height on it, from `HeightInside`, must be within `walkableClimb`, which is probably what makes `Weigh` report 0. Any failure returns false and leaves the walk to decide. For the overlap test to agree bit for bit with the walk's, I pull the quantization out into one always-inlined `QuantizedBox` that both paths call, rather than copying it.

There are a few edge cases. The shortcut only looks at the centre's grid place, so the walk must also visit that place. A box inverted over x or z, from negative extents, may not, so I only try the shortcut when `extents[0]` and `extents[2]` are non-negative. It also needs a layout. Without one the behaviour is unchanged. An empty `InteriorsAt`, outside the grid or on meshes the proof does not cover, simply falls through. The point is set to the centre's x and z with the surface height, the distance to 0 and over to true, which should be what `Weigh` fills in for that case.

Since correctness rests on the interiors proof, debug builds also run the walk after every shortcut hit. They compare ref, distance, over and the point bytewise with `memcmp`, and log and abort on any difference. The walk lambda becomes a small `walk` helper taking the `NearestSoFar` to fill, so it can run into a separate result for that check. Release builds only walk when the shortcut declines. The `DetourNearest` fallback is unchanged.

A test should go over every region, pathing size and grid place, including one place beyond the grid on each side. For each interior it should pick points from a corner pulled toward the middle, some right at the outline. It should raise them by amounts both within and past the climb, and query with a tight box, an agent box and a wide box. It should check that points over an interior within the climb get that polygon, and that every query agrees with Detour's answer. It should also count interiors and hits so the test cannot pass trivially.